The main window class is still called FFFMain, a name that says nothing about its role. It should be renamed MainWindow to match its header and tests and make the code easier to read. The Qt object name "FFFMain", which layout lookups and tests rely on, must stay as it is.

Right now the class in this header is FFFMain, and the same name shows up in the constructor, the destructor, the Control template and every out-of-line member definition. The header comment also uses FFFMain as if it were the class name. The object name is a separate thing. The constructor calls setObjectName("FFFMain"), and there may be lookups or stylesheets keyed on it, so I rename only the C++ type and leave that string alone. I also reword the comment so it calls "FFFMain" the object name. The Q_ASSERT_X tag inside Control still reads "FFFMain::Control". It is only a diagnostic string, so leaving it is harmless, but updating it is worth considering.

Every place that names the type has to change together. That means the member definitions in the source files, the method pointers passed to connect, such as &FFFMain::OnTimerTick and &FFFMain::OnSkinClicked, main's window construction, and the tests that hold qv::FFFMain& from harness.Window(). The harness in MainWindowHarness probably returns the type, so it needs a look. I am also moving the core/shell includes to core/presentation at the same time. The existing layout and startup tests, once they compile against MainWindow, pin the behaviour down as unchanged.